When the attitude control is off ("Status ADCS" reads 0), the attitude channels from channel 33 to the last still show their values as if they meant something. Users should see those values dimmed. Asking for a channel number past the table's end should also give the last entry and not read out of bounds.

Right now ChannelTable::At indexes Entries() directly with the channel number. A caller that passes a number of 63 or more reads past the end of the array. Nothing in the table knows that channel 3 is the ADCS status, or that the channels from 33 up depend on it. So the display code has no single place to ask whether a value is idle. I want that rule in the table itself, next to the channel numbering, as named constants plus a small predicate taking the channel and the record's ADCS status value. Then the selector, the value box and any record view can share it and not each hard-code 3 and 33.

I clamp in At with std::min rather than adding asserts. That way a stray index degrades to the last channel and does not crash, and the header needs <algorithm>. The predicate compares the status to exactly 0, so any nonzero status, even a fractional one, counts as active. Tests should pin down that channel 32 is never idle and channel 33 is idle only at status 0. They should also check that channel 62 follows the same rule and that At(63) and larger return Entries()[62]. The call sites that do the dimming probably still need updating.